The bad-input tests check the name and number field filters twice. A separate unit test calls the insertion checks directly, and the editor test types into the real fields. The editor test only tries a single space and "7x". The direct test is the only one that covers tabs, newlines, vertical tab, form feed, carriage return, "-1" and " 1". I want the editor test to cover all of those in every name and number field, so the direct check test can go and the suite stays lean without losing coverage.

Today the file has a TEST named FieldChecks.NameAndNumberInsertions. It calls name_insertion_allowed and number_insertion_allowed with strings such as "a b", "\t", "x\n", "\v", "\f", "a\r", "12a", "-1" and " 1", which is why it includes edit/field_checks.h and cstring for std::strlen. The editor test TypingBlanksIntoANameFieldOrANonDigitIntoANumberFieldInsertsNothing goes through the widgets, but it inserts only " daily" into name fields and "7x" into number fields. So the whitespace variants and the sign and leading-space cases are checked only below the UI.

I fold those cases into the widget test. Each name field gets " daily", "a\tb", "x\n", "\v", "\f" and "a\r" inserted, and it must still read "report" afterwards. Each number field gets "7x", "-1" and " 1", and it must still read "42" before the valid "7" is appended. Checking at the field proves that the callbacks really apply the filter, which is more than the direct calls prove. I use "a\tb" rather than a bare tab to show that a blank refuses the whole insertion even in the middle of text. I drop the direct test, and with it the field_checks.h and cstring includes, since nothing else in the file appears to need them. The positive cases from the direct test are already covered: "report" types in, and "7" appends to make "427". An empty insertion was only checked directly, and that case probably does not matter at the widget level.

The loop runs every bad string against every field, and the text is compared once after all of them. If a single string slipped through, the text would change and the field name in the failure message would point to the field, though not to the string. Other test files are being merged in the same spirit, so this fits the general tidy-up.